The diamond-removal pass gets very slow on long statement lists with many if-statements. Every pair search prints condition texts over and over, and every round collects the written and occurring variable sets of the same statements again. The pass should give exactly the same merges as today, but its cost should no longer grow with how often conditions are reprinted and sets recollected. The pair-search and commute helpers should stay callable on their own without extra setup. The parts of a pair-search result should come back in statement-list order rather than reversed.

Today `find_pair1` walks the block's statements and pushes each one onto the front of `ps.prefix`. At every if it clears `ps.between` and calls `find_pair2` with that if's freshly printed `cond_text`. `find_pair2` scans forward, printing the condition of each later if and pushing each non-matching statement onto the front of `between`. On a match it fills `tail`; otherwise it throws `NotFound`, which `find_pair1` swallows before moving on. Condition texts are therefore printed roughly once per pair of ifs, and the front insertions are quadratic as well. After a search, `chk_commute` calls `written_set` and `occurring_set` on `s2` and on every statement in `between`. Since `vblock` probably runs again over the same blocks after each merge, the same sets get rebuilt many times.

The result I must keep is this: the earliest if that has any later if with equal condition text, paired with the earliest such partner. I can find it by printing each if's condition once. I group the positions of ifs by text in a `std::map`, keep a per-position pointer to its group, and then, for each if in order, use `upper_bound` to look for a later position in its group. The first hit is the pair. A small helper then slices the list into prefix (up to and including the first if), between, and tail, all in list order. That gets rid of the reversed orders, which were only a side effect of building by front insertion. `find_pair2` keeps a narrower role. It now takes the first if's position, scans for the partner, and fills all three parts itself.

Printing once per search is not enough on its own, because every round searches again. So `find_pair1` and `chk_commute` take optional providers, `CondText` and `SetsOf`. `diamondDetector` backs them with caches keyed by statement pointer: `texts_` and `sets_`. An empty provider falls back to computing directly, so callers outside the detector keep working through defaults in the header. In `chk_commute` the fallback writes into a local `own` and returns a reference to it, so I copy the second statement's sets before looping over `between`. Otherwise the loop would overwrite them.

A merged statement is new, so I seed its entry in `sets_` as the union of the sets of `s1` and `s2`. That should be right because merging keeps every assignment, and the condition that is dropped prints the same as the one kept. That claim needs one more check against `combine_ite`. The text cache needs no seeding; the merged if is printed once when first met. Pointer keys only stay valid if no freed statement's address is reused. `retired` keeps merged statements alive, and I note that in its comment. Whether `s1` and `s2` stay alive long enough is something I still need to look at.

In `vblock`, `s1` becomes `ps.prefix.back()` instead of `front()`. The rebuilt list copies prefix minus its last element, then the merged if, then between and the rest of tail, all forward. There is one naming snag: the structured binding `text` in the grouping loop shadows the parameter. It is harmless because the parameter is not used inside that loop, but it is worth keeping in mind.

Tests should pin down that `find_pair1` chooses the earliest if with a partner, not the pair that closes first. For example, with A B A B it pairs the two As with B in between. The prefix, between and tail should come back in list order. Both helpers should throw `NotFound` when there is no partner. `chk_commute` should answer the same with and without a provider. Finally, `remove_diamonds` should give the same output as before on inputs that need several successive merges, including one where a merged if is itself merged again using its seeded sets.